The Accounts page subtitle, which explains how sign-in tokens are protected, is written per platform inline in the page code. Other pages also carry platform-dependent texts. All of these strings should live in one shared place so the wording stays consistent and is easy to keep up to date.

Right now the accounts page defines kAccountsSubtitle in its anonymous namespace behind an #ifdef _WIN32. The Windows text says tokens are encrypted for your Windows user. The other text says they are encrypted with a key only your user can read. pageHeader("Accounts", kAccountsSubtitle) uses it. Another page already pulls platform texts from a header named platform/java_texts.h. That header is probably turning into a general platform/ui_texts.h, so the subtitle can move there as platform::kAccountsSubtitle. I'd rather keep the strings in that shared header than keep #ifdef blocks spread across page files, so each page only reads a name.

On this page I'll include platform/ui_texts.h, delete the local #ifdef block, and point pageHeader at platform::kAccountsSubtitle. The other page's include has to switch from java_texts.h to ui_texts.h too. Both branches of the text have to move over word for word. A test should check that the Accounts header still shows the right subtitle for the platform it is built on.